When the program is started from a folder whose name is not valid text in the system's encoding, the results folder goes wrong. The main window turns the folder's name into text before it checks whether the user may write there and before it works out where results go. The bytes are lost on the way, so later saves and prints aim at a folder that does not exist. Results should go to the very folder the program runs from, byte for byte, whenever that folder is writable. Separately, tests need to be able to find the window's clock timer by name, as they already find its controls.

Today Form_Load, when no results folder is set yet, takes m_platform.programFolder() as a QString. It asks QFileInfo whether that string is writable and hands it to chooseResultsFolder together with the install and documents folders. If the real folder name holds bytes that do not decode, that QString stands for no folder on disk. Both the writable check and every later path built from it then point somewhere that does not exist. The fix has to keep the system's own bytes from start to finish, not rebuild them from text.

Another part of the project now has a chooseResultsFolder overload that takes the program folder as a QByteArray. It asks ::access for writability and keeps the bytes in a native field of ResultsFolder. nativeFolder then gives those bytes back for as long as the path still decodes to them. So here I pass m_platform.programFolder() straight through with the install and documents folders. The QFileInfo check and the local QString go away, along with the QFileInfo include. The platform's programFolder has to give bytes for this to work, so its declaration and every implementation, test doubles included, still need a look. The text-only overload could stay the one I call, but then the bytes would already be gone by the time anything runs, and that is the very problem.

The results folder's edge cases come from the chooser itself. When the program is not installed, or there is no documents folder, the choice does not change. A folder in documents is made from text and carries no native bytes. A program folder without a trailing slash gets one added to its bytes, just as withSeparator adds one to the text.

In the same pass I take the one-size guard out of this file. The same class, with a new name, now sits with layOutFixedWindow and frameNote, behind a keepOneSize function that takes the window and a stopped platform timer. Its long comment moves to that header. buildControls calls keepOneSize(this, m_platform.createTimer()) where it used to create the guard directly. The behaviour should stay exactly as it is. That means turning back a maximise or full-screen request once, giving in to a compositor that insists, holding drawing on Wayland while maximised, and the two-second timeout. QPointer and QWindow then have no use left here and their includes go. Probably other fixed windows will want the same guard, and it fits with the rest of the window-frame code anyway.

I also name the clock's timer "Timer1" and make the window its parent. That lets tests reach it with findChild, the way they reach the controls. Parenting it to the window should also tie its life to the window's, so I should check how m_timer1 is owned today so that it is not deleted twice.

The tests should pin down a few things. A writable program folder whose name is not valid text stays the results folder, and nativeFolder gives back the original bytes. An unwritable one falls to documents as before. A maximise request is still turned back after the move. And a child named "Timer1" is there after construction.